When the PC reads a low, then pauses before answering for about as long as the card waits before raising Ack again, its late answer can land anywhere from the raised high to a few cycles around the next fall. If the PC then treats the raised bit and the following low as two bits, it runs one bit ahead. Transfers caught this way should either fail or arrive intact, and never store a wrong file.

The sender-echo tests already cover how much the card must keep safe. They do not cover the narrowest case of rule 2's exception. Here the PC, reading every cycle, reads a low and stalls before its answer just about as long as the card waits before raising Ack. Its answer then lands from the raised high through the fall that follows. If it counts the raised bit and the next low as two bits, it gets one bit ahead. In a run of nine identical bits the echoes cannot expose that. I place the pause in the third piece, where the shifted bits still pass the trailer, so only the card's handling can stop a corrupt file. The card-side handling may need work elsewhere, and that still needs a look.

The test sweeps pause_us from 326 to 340 microseconds so the answer lands at each cycle around the fall. It pauses only once: at byte 328 or later, on bits 1 through 4, before the echo, and only when the echo has changed from the previous one. Byte 328 of the transfer is byte 292 of the file, so I first assert that byte is 0x00 to make sure the run exists. For each pause, a completed transfer must equal the file exactly. At least one pause must complete, because an answer after the fall answers that low.